Some test table entries, such as the last case of the AFE test that refuses values the response cannot run on, run past the column width the formatter enforces. The test sources should be wrapped to that width, matching the surrounding cases, so formatting stays clean and diffs stay readable. Test behaviour must not change.

In TAFE's RefusesValuesTheResponseCannotRunOn, every case is a pair: an items string and the list of parameter names expected to be refused. The last entry, the AFE_TYPE_RX case with AMI_AFE_IMPED and AMI_AFE_CCOMP both at 1e300, keeps both halves on one line. That probably pushes it past the column limit, while the earlier entries already break the expected-names list onto its own line. I am also re-wrapping similarly overlong entries in the PTH and DSP tests while I work on the DSP shelf message.

The fix is only a line break. The items string stays whole, and the expected list { "AMI_AFE_CCOMP" } moves to a continuation line with the same indent as the other entries. I considered splitting the string literal, as some DSP cases do, but breaking at the comma is enough here and keeps the string easy to search for. No content changes: the loop and SCOPED_TRACE still see the same items text, and the same parameter is still expected to be refused. Nothing new needs testing, and the test should run exactly as before.